When a solve's errors meet the tolerance but a stage's energy balance is still open, the warning names the stage and how far its balance is open. It does not say why the errors still passed. The message should also report that stage's flow as a share of the feed. The inside error weighs the stage's rows by that share, so a small-flow stage can hide a large imbalance.

Today `report_energy_open` takes only the `OffStage`. It writes the UDL09M warning with the stage number and its open share, ending "AS CONVERGED". A reader sees a stage whose balance is open by a sizable fraction yet still met the tolerance, and is not told why. The reason is that the inside error weighs each stage's rows by its flow over the feed. I want to pass that ratio in as `feed_share`. The message then prints it in the same (1PG14.6) format and states the weighting in its own words. Computing the share inside the reporter would need the rows and the total feed there. The caller in DU_UDL09M already has `st.energy_rows` and `DU_MFRAC7.total_feed_flow`, so I compute it at the call site.

The caller has to find the row whose `stage` matches `open.stage`. If none matches, it passes NaN. I also guard the call on `open.stage != 0`. The header comment gets updated to match. The reader that scans the message chain probably needs to pick up "FLOW IS" into a new result field, next to the existing "OPEN BY". A test should pin down that the warning carries the flow share for the named stage and that this number parses back correctly.